Tile-based transitions (shatter, scatter, implode, swap) and the page curl use lengths in pixels picked for the classic 800 x 600 stage. On a full-HD or 4K stage the tiles stay tiny and the roll stays thin, so these effects look much finer-grained than intended. Tile sizes, and the scatter's pieces in particular, should grow with a stage larger than the classic one. They must still cover the picture exactly. The classic stage and smaller pictures should look exactly as they do today.

Today TileSizeFor only clamps the wanted size to at least 1. It then lowers the size until it divides both width and height, so a wanted 20 on 1920 x 1080 stays 20 regardless of the stage. I'll first pass the wanted size through StageScaled, the shared helper that grows classic-stage lengths by min(W/800, H/600), truncated. Then I'll clamp the result between 1 and the shorter side, since no larger size can divide that side, and keep the same lowering loop. Growing the size in each family separately would spread this logic around. Doing it once here means the families pick it up and the divisibility guarantee stays in one place.

Growth produces sizes the size dispatch never saw before. Small wanted sizes grow to 3, 6 and 12 on full HD and 4K, so WithSquareSize needs cases for those or they fall back to kSize = 0. The tests should pin concrete sizes. On 800x600 and 400x300, 20 stays 20. On 1920x1080, 2→3, 4→6 and 20→30. On 3840x2160, 8→24 and 20→60. On 1366x768, wanted 8 lowers to 2. Two more checks: StageScaled(100, 1920, 1080) gives 180, and a wide 2560x600 stage leaves 100 unscaled. Scatter also needs a full-HD frame check with 3 x 3 pieces.